When an AAC or aptX stage is reset in the middle of a stream, the codec keeps part of its old internal state: AAC's encoder keeps a held-back frame, and aptX's decoder keeps some old input. After the reset the output then lines up with the input differently from a fresh stage. The output should lag the input by exactly the reported latency again after a reset, because hosts compensate for that latency.

At the start of a stream, AacCodec::prepare hands ResamplingFrameCodec::startStreams a delay, the latency and a held-back amount. The first encoded frame is handled specially, and a firstFrame flag drives that. The inherited reset clears the base class streams. The encoder, though, still holds the frame it was keeping back, and firstFrame stays false. The next output therefore carries that stale frame, and the stream moves relative to the reported latency. I am overriding reset in AacCodec so it calls the base reset and then sets firstFrame back to true. The output the encoder gives for the next frame is then dropped, exactly as it is at startup. I prefer this to tearing down and rebuilding the encoder because the startup path already handles this case. aptX has the same kind of carry-over in its decoder, so it probably needs its own look.

The test runs noise through a 44.1 kHz stereo stage in blocks of 512, then resets it, then feeds two seconds of speech. It checks that the output starts with getPrimingSamples zeros. It also measures the delay against the speech and expects it within one sample of getLatencySamples, searching up to the latency plus 2048.